When importing a batch from the terminal, any alert ends the command's wait, so a warning about files that could not be read stops the import. Only critical alerts should stop it, and a warning should simply be reported. A long batch should also show progress on the terminal instead of sitting silent.

Today `CliMainViewUi::runAlert` records the alert text in `m_problems` and always calls `finish()`, whatever the alert's style. The main view is about to raise a warning-style alert that lists the files left out of a batch, and after it the batch goes on to the sheet. Under the present code the terminal would stop waiting at that warning and never reach the batch sheet. So I check `alert.style` and call `finish()` only for `AlertRequest::Style::Critical`. The text is still appended to `m_problems` for every style, so a warning is reported without ending the run.

The interface also gains `showBatchProgress`. In the terminal I don't want a flicker for quick batches, so nothing prints until at least 1000 ms have passed since the UI was built; the constructor starts `m_sinceStart`. Once printing has begun, `m_progressShown` keeps it printing. I write "\r%lld of %lld files read" to stderr so the line counts up in place, and end it with a newline when `done == total`. `<cstdio>` is needed for this. A test should pin down two things: a warning alert does not finish the wait, while a critical one does.